The acknowledgement test table in the NotificationQueue tests uses positional braces like {103, true, {...}}. A reader cannot tell which value is the ack id, which is the renumbering flag and which is the expected remaining queue without scrolling up to the Case struct. Each row should state what its fields mean, so the cases read at a glance and are harder to get wrong.

The test AcknowledgementsDropEverythingUpToTheirId walks a table of Case rows against a queue holding 100:a 101:b 102:c. Each row gives an ack id, whether renumbering is expected, and the items left. Today those are bare positional initialisers. The mix of an integer, a bool and a nested list is easy to misread, and a swapped or misplaced value is hard to spot. I'm switching every row to designated initialisers with .ack, .renumbered and .left. That keeps the aggregate struct and the table layout, and it names each field at the point of use. I prefer this to adding comments per column, because comments can drift while designators are checked by the compiler.

Designated initialisers must follow the declaration order of the struct's members. I'll confirm that Case declares ack, renumbered and left in that order. They also need C++20, or a compiler extension that allows them, so I should check the project's language standard. The values stay the same. The rows still cover acks below, inside and beyond the queued ids, including 5000, so test behaviour does not change.